Stage and pause files that contain an item of a kind the game does not know are refused outright as damaged, so the whole stage is lost over one odd record. The restore can already leave such an item out and tell the user, so the file check should accept these records and let the stage load without them. The file check also refuses grenades whose state is a fuse count, which rules out saving a pause with a live grenade. Grenades should keep their fuse through a save and load. Any other out-of-range state should still count as damage.

Today `ParseStageFileImage` refuses any live record whose state lies outside the free-to-fixed range. `SoundItem` then refuses any kind for which `IsLiveKind` is false. In this test file the damage table lists kinds 3, 0x10 and 0x23 in item 3 as `kFileBadItem`, and that pins down the refusal. A grenade's state, though, counts the updates it has left before it goes off. A pause file taken mid-fuse holds a state such as 40, and the range check rejects it.

The unknown-kind case has a cause. The snapshot restore already treats a record without a recipe as something to leave out with the "予定外のオブジェクト…" message, so the parser's refusal is stricter than the loader needs. The file check should accept an unknown kind and skip only the parts the restore never uses: the sizes, and the body pose in `SoundBody`. It should keep checking mode, alpha, motor speed and jointCount. jointCount feeds the running total of the joint lists, and the restore still has to step past the item's joint list entries even when it drops the item and its joints. I could have the parser drop such records itself, but then the content would no longer match the file byte for byte, and two places would decide what counts as unknown. It is simpler to let parse stay a faithful reading and leave the decision to the restore.

The state check becomes this: a grenade with a state above 0 carries a fuse, and any other live record must be movable or fixed. A negative state stays damage even on a grenade, and a large state on any other kind stays damage too. A grenade fuse of 2 is indistinguishable from fixed. That is for the restore to settle, and it probably reads it as fixed. The parser accepts it either way.

Other things have to change along with this. The comment on `kFileBadItem` in the header should no longer mention kind. The three "has no recipe" entries come out of the damage table here. In the stage-file tests, the "kind without recipe" and "kind 0x30" entries go as well, replaced by a test in which a truck's tyre of kind 0x30 is left out with one message while the rest of the stage loads.

This test file should check three things. First, for kinds 3, 0x10, 0x23 and -1, with a NaN size and an infinite body value in the same record, the parse returns `kFileOk` and the record comes back with its kind and a jointCount of 1. Second, writing -1 into the jointCount field of that record still yields `kFileBadItem`. Third, a grenade with state 40 in a pause file is written as 40 at offset 152 + 9 * 56 and parses back as 40. Rebuilding the image from the parsed content should give the same bytes, to show the round trip is exact. In the same image, changing the kind to ball, or setting the state to -1, must give `kFileBadItem`.